When tables are copied between a data folder and a server, Kel4Line rows whose KID is empty are silently dropped. The copy then reports fewer rows than the source holds, and the target no longer matches the source. Every line should be copied, including lines with no header number.

CopyTables handles Kel4Line by first running "select distinct KID from Kel4Line order by KID". For each value it gets back, it opens "select * from Kel4Line where KID=:KID order by LNO" and passes the rows to CopyRows. A null KID is one of the distinct values, but binding it to "=" compares against null. That comparison never matches, so those lines are never read. Nothing signals the gap except a smaller row count. This matters now that folder-to-server and server-back-to-folder round trips are expected to give identical stored rows.

The fix I want is to build the per-KID query with "KID is null" when the value is null and keep the bound parameter otherwise. I considered dropping the per-KID loop and streaming the whole table ordered by KID and LNO. The loop probably exists for a reason I would rather not disturb, such as chunking or ordering. The progress callback and row counting stay as they are. A test should put Kel4Line rows with a null KID into a folder, copy it to the server and back, and compare the stored rows and the reported count.